The printed overview is capped at two pages. When the period table for the chosen period does not fit, the report silently switches to a coarser period. A site with many programs over a long time therefore gets a table the user did not ask for. The report should print every row of the period the user picked, on as many pages as it takes, and number the pages "Sida N av M".

The saved chart picture also needs fixing. Its legend should name every program in full, even forty of them, and a program should keep the same colour wherever it is shown.

Today the report writer works toward a fixed page budget, `reportPages = 2`. If the period table for the requested period would overflow it, the writer falls back to a coarser period. The current test pins this down: three programs over 400 days asked for by the day come out as "Högsta antal per period: Månad" within two pages. That is convenient for layout but surprises the user, who chose days or weeks and gets months. It is also no fix for a large site, where even the monthly table can outgrow two pages. The cap is the cause, so I am removing it rather than adding more fallback steps. The table runs onto as many pages as it needs, and each page carries a "Sida N av M" footer so a printed stack can be put back in order.

The saved chart has a related problem. The picture has a fixed size, `chartPictureSize(1200, 600)`, and is laid out at `chartLayoutSize(760, 350)`. It presumably relies on the QChart legend, which squeezes or clips names once there are dozens of programs. Instead I'll paint our own legend below the chart. It lays names out in equal columns sized to the widest name, and uses as many rows as needed. The picture height grows by the legend's height, while the layout width stays fixed so fonts keep their proportions. A single program gets no legend, matching the chart, whose title is also empty in that case. A program hidden in the legend list is still named, but in grey, and its lines stay out of the picture.

Colours used to come from `TStatisticsChart::ProgramColour(index)`. That ties a program's colour to its position, so the same program could change colour when the set of programs changes. I want colours keyed by the identifier through a shared colour mapping, used by both the on-screen chart and the report. The chart test then looks up BETA's colour by name rather than by index 1. The options passed to `writeOverviewReport` gain a member, and those passed to `writeChartFile` gain more than one. In the tests, the hidden programs move to the second slot of a four-part chart option, and the report options take a third value. Callers elsewhere will need the same adjustment, which I still have to look over.

Forty programs is the edge case worth exercising. I'll generate SITE01 to SITE40, all the same length, so a plain substring search for one cannot match inside another. The legend test also anchors each name with word boundaries. I'll read the PDF text with `pdftotext -layout`, which keeps the program and period columns on one line. A regex of the program, spaces, then the month, then a space then checks real table rows rather than stray mentions.

The report test asks for months over 400 days of forty programs and expects more than two pages. Looking only after the "Högsta antal per period: Månad" heading, it checks that every program has both its first month, 2009-01, and its last, 2010-02. If either end is missing, rows were dropped. A new helper reads single pages with `-f`/`-l`, so I can check the first page says "Sida 1 av N" and the last "Sida N av N". The existing one-page report should now also say "Sida 1 av 1".

For the chart, three years of forty programs should default to a monthly chart titled "Högsta antal användare per månad". Every name should appear in the PDF text, and the PNG should be taller than 600 pixels. That shows the picture grew to hold the legend.